In counter mode, a direct partial run of the regscan frame manager refuses data whose size is not the counter mode's fixed size. That fixed size belongs to a whole run, so partial runs over data of any other size currently fail with a size-mismatch error. A partial run should accept data of any size, cut it at the core size, and mark the last frame as usual. The whole run (process) should keep enforcing the fixed size, so mis-sized data are still caught there.

Today `TAVEX_XR_REGSCAN_FRAME_MGR::partial_process` reads the options, builds the user data, sets `counter` from `regscan_cntr_mode`, and calls `check_counter_size(user, counter)` before it computes the geometry. That check applies the counter mode's fixed size, which describes a whole run, to a partial run that only wants a range of frames. As a result, a partial run over 8192 bytes in counter mode is rejected, even though the geometry could cut those bytes into frames without trouble.

I want to drop the counter-size check from `partial_process` and leave it where the whole run performs it. I prefer this to a check that accepts sizes depending on the frame range, because a partial run has no whole size to compare against. The custom-size checks inside the geometry still apply. The existing guard `last >= g.frames` still returns false for frames past the data, so a range that runs past the end cannot read beyond it. I add a comment at the call site so the missing check does not look like an oversight.

The tests need two updates. First, a new case with 8192 bytes in counter mode: `partial(0, 1)` yields two frames. The first is the header plus 4096. The last is the header plus 4096 plus 8, with its first word equal to the data word at 4096 ORed with 0x80000000, followed by 0x80000000 and then 0. In the same setup, `process` must still fail with "Mismatch in user data size: regscan_user_size (8192 bytes) != expected size (11808 bytes)". Second, the fault table's direct partial-run assertion must now skip counter-mode setups, because those no longer fail on size.